Making thumbnails for a large folder is slow. A single background thread decodes one picture after another, so on a machine with several processors most of them sit idle while the thumbnail view fills in slowly. I want thumbnails made faster by using more of the machine. The window must stay responsive and keep painting smoothly while they are made. Starting a new listing or stopping must still end promptly. Stopping must still wait until nothing touches the image any more, so the image can be closed without danger.

Today the Thumbnailer owns one std::thread, worker_. start() bumps epoch_ and stores the job in pending_, a std::optional<Job>. run() waits for a pending job, moves it out, sets the boolean busy_ and works through the items in order. stop() bumps the epoch, drops pending_ and waits on idle_ until busy_ is false. Only one decoder ever runs, so throughput is capped at one core.

I want a small pool of workers that share a single job. The job becomes a shared_ptr<Job> held in job_. Each Job carries an atomic next index, and a free worker claims the next item by taking that index. So items are made in roughly their order, not strictly in it. Several workers cannot each move a job out of an optional, which is why the job has to be shared. A worker remembers the last job it took, so it does not pick the same job up twice after finishing it. busy_ becomes a count, and stop() waits for it to reach zero. The Job also counts its own workers and has a done flag, both kept under the mutex. That way only the last worker to leave sends jobDone, and sends it once.

By default there is one worker per processor, clamped to at most two, so the window's thread keeps a core. The workers also lower their own priority so painting wins when the machine is busy. The destructor joins every thread. The stale-epoch check still limits how long stop() waits: each worker finishes at most the picture it is on. A test should check several things. A new start() cancels the old job. jobDone arrives exactly once per job. stop() returns only after every worker has left the image. The benchmark should measure processor time per thumbnail and the worst event-loop stall against an idle baseline.